Large JPEG photos opened in the image cache have no test that pins down what they cost in memory. A 4800 x 3600 photo is above the opening limit, so it should open at a reduced level, and the budget should show only that level. The full-size image should be decoded only when someone asks for it, and should add its own charge only while it exists. Without a test, a regression could quietly charge or decode full-size photos up front.

The cache picks an opening level with OpeningLevel. It keeps halving while the level's pixel count is above kOpeningPixels and the level is below kMaxMipLevel. Charges come from PictureCharge, which is width times height times a per-pixel rate. A 4800 x 3600 photo is about 17.3 million pixels. If that is above the opening limit and 2400 x 1800 is within it, the photo should open at level 1. The library probably decodes JPEG straight to that scale, so the full size is never built just to be shrunk. The other tests cover pictures in use and the three huge pictures at the pixel limit, but not this ordinary camera-sized case.

I'll write a test that builds a TImageCache over a one-entry TestSource and opens the JPEG. It checks that the photo is not a placeholder, that it reports its full width, and that OpenedLevel is 1. BudgetUsed should equal PictureCharge(kWidth/2, kHeight/2) exactly. Asking for level 1 must leave DecodeCount(0) at zero and the budget unchanged. Asking for level 0 should then add the full-size charge on top. Resetting the photo should bring BudgetUsed back to zero, which shows that both charges are released. The other edits are reformatting only, wrapping long lines, and change no behaviour.